Converting a picture of millions of pixels spends noticeable time on first-touch page faults, because its pixel buffer sits on ordinary small pages. The conversion buffers should sit on huge pages where available, so that large pictures start faster.

Today BufFromPic sizes a QByteArray with Qt::Uninitialized and fills it row by row, so the memory is first touched band by band between looks at the poll. Storage comes from the ordinary heap, though, so each small page costs its own fault. I plan to make PictureBuffer's bytes a vector that uses the huge-page allocator, which the picture loader and the sampling values also use. A plain std::vector would zero everything on resize and touch the whole buffer before the first poll. So I must check that the allocator's construct default-initialises, making resize leave the bytes unwritten as the comment promises. The size is computed in size_t from height times stride, and out comes straight from data() without a cast.

Any code that handled bytes as a QByteArray needs updating, and that probably includes more than the layout test. That test should build a QByteArray from data() and size() and still compare the padded bytes exactly, with offset() unchanged.